The editor's footer is still an empty bar painted in the bars' colour. There is no tooltip line, no MIDI switch, and no way to choose, save or browse MIDI maps or to set the input channel. MIDI learn, the freezer and preferences cannot be reached from the footer either. The only footer to hand exists for layout and drawing, and it has no window asking before a MIDI map is overwritten. I want the full footer with all of these parts. While MIDI learn runs, a blinking "Stop Midi Learn" button should stand in for the map button, so the mode is obvious and can be ended in one click.

Right now PluginFooterComponent is a shell. It has a defaulted constructor, and the editor's constructor takes the processor and editor and ignores both. paint draws through the look-and-feel, and getSaveMidiMapConfirmWindow returns nullptr. The look-and-feel interface already has a drawPluginFooter that receives a midiMapButton and a midiLearnButton, so drawing was designed for buttons that don't exist yet. I need to keep the standalone bar working for gallery sheets, with no buttons and no tooltip line. The editor's constructor must build the real footer.

The footer has to hear from three sources. It becomes a PluginProcessor::Listener for MIDI enabled and channel changes. It is a PresetFileManagerListener, but it only acts when the manager is the processor's MIDI-map manager. It listens to the buttons and to the confirm dialog. List, rename, delete, save, load and dirty notifications can come in bursts, so I'll coalesce the menu rebuild through an AsyncUpdater rather than rebuilding on each one. updateMidiMenu copies the manager's lists under its state lock, because those lists are shared state. The map label reflects the current file and its dirty flag.

The menu brings a subtle problem. Item ids from firstMapItemId onward index into the map files. If the list is rebuilt while the popup is open, a plain lookup would load the wrong map. So makeMenuResultHandler captures the files of the menu as it was shown, and it must do nothing if the footer has been deleted before the result arrives. The fixed ids for learn, save, save as and browse come before that range. Channel ids start at allChannelsItemId, plus 1 to 16 for single channels. Saving over an existing user map goes through a ConfirmDialogComponent inside a NonModalTopWindow, and that window is now what getSaveMidiMapConfirmWindow returns.

During MIDI learn, the stop button replaces the map button and blinks on a 400 ms timer, and the other buttons are disabled. The editor's widgets have to follow, so the editor needs a virtual setPluginWidgetsDisabled. It does nothing by default, since the framework registers no such widgets. The last framework parameter the user edits becomes the learn target, and ending learn clears it. A small private follower class keeps that tracking out of the footer's interface. When the processor has no framework parameters there is nothing to map, so the MIDI parts stay hidden. The one exception is a report that MIDI was switched on, which should still show the map button.

The icon buttons are built from paths in the footer's icon colours. On lookAndFeelChanged and colourChanged they need rebuilding. The rebuild must carry over toggle state, toggling flag, tooltip and radio group, and a guard flag keeps colourChanged from re-entering during that refresh. The tooltip line's owner starts its 40 ms timer, so TooltipDisplayComponent has to expose Timer publicly. Several tests will need to find the popup menu as the editor's visible child "menu". I'm moving that helper out of the product-look test into the shared test utilities as findVisibleChildNamed.

Tests should cover several things. The menu has the expected ids, with map items matching getMapMenuFiles. A menu result after a rebuild still loads the file that was shown. A handler called after the footer is destroyed is harmless. Learn mode swaps and blinks the buttons, disables the others, and restores everything on stop. MIDI parts stay hidden without framework parameters, unless MIDI-enabled is reported. The channel follows midiChannelChanged. Saving over a map opens the confirm window, and cancelling does not write.